The VobSub image decoder and its neighbouring sources do not follow the project's formatting style. Short statements are packed onto one line: single-statement ifs, switch cases with their break, and small braced bounds checks. Some class braces sit on their own line. Declarations wrap well short of the line width, and trailing comments are aligned by hand. Running the formatter over these files therefore produces noise, and real edits get mixed with layout churn. I want these files to match what the formatter produces, with no change at all in behaviour.

In CVobSubImageFast the code is correct but written compactly. The command switch in GetPacketInfo puts whole cases on one line, such as setting m_Forced and breaking. Each length guard is a one-line braced block that sets endSeq and breaks when `p + 2`, `p + 4` or `p + 6` would pass `size`. DecodePacket and MakeImage clear and fill their out-parameters with lines like `if (framed) *framed = nullptr;`. The EnRow switch in DecodePacket does the same with memset calls. GetImage's parameter list wraps earlier than it needs to. The class headers open their braces on a separate line, and several member comments are padded so their slashes line up.

None of this is a bug. The need is consistency: the formatter the project uses expands one-line if bodies and case labels onto their own lines, puts the class brace on the declaration line, and fills lines to the column limit before wrapping. Each time someone touches these files the formatter rewrites these spots, so the real change gets buried.

I want to run the formatter over the affected files and keep its output as it is, rather than adjust lines by hand. A hand pass would only move the drift somewhere else, and the point is that running the formatter again produces nothing. So I accept its choices even where they look odd. One example is the channel lambda in the bilinear helper, where the `>>` stays at the end of a line and the `24` ends up alone on its own line. Another is that GetImage now fits on one line in the header and wraps only at `int* height` in the definition.

The main thing to check is that the layout changes alter no meaning. In GetPacketInfo, the `break` inside each length guard still leaves the switch, not the enclosing while loop. The loop then ends because endSeq is true, exactly as before. Case 0x05 keeps its own brace scope for the local pointer `a`. In the EnRow switch, Runs still does nothing but break, and Partial still fills from m_RowEndX[y] to the end of the row. Each out-parameter assignment stays behind its null check, and now each sits on its own line under it. Trailing comments only lose their padding and keep their text.

The same treatment goes to the matching headers: CVobSubImageFast and CVobSubImageFastStretch, including the rewrapped GetStretchImageColor and Stretch declarations. It also covers the stretch implementation with its Bilinear helper and out-parameter clears, and the audio provider's member comments. Any other file the formatter would still change probably deserves a look in the same pass, so the whole tree is clean at once.

Tests should confirm that nothing changed. The project has to build without new warnings. Any existing tests for the decoder and the scaler should pass unchanged. Decoded pixel buffers and sizes for a sample of subtitle packets should be byte-identical before and after, including truncated packets that hit the length guards. Running the formatter a second time over these files should give no further edits. That last check is the one that matters for keeping the files in shape.